The in-memory output that tests and benchmarks pull frames from renders whatever happens to be decoded when it is asked. Its output therefore depends on how fast the decode threads run, so results are not repeatable. Pulling from it should yield the same frames regardless of decode timing. It should still be possible to render at once, the way a real device would.

Today MemoryOutput::open takes only a RenderFunction, and pull() calls it straight away. That render takes no lock and never waits, which is correct for a real-time device. For an output pulled on demand it means each piece holds whatever the decode threads have reached so far, so two runs of the same test can differ. The interface now passes a CatchUpFunction alongside render, meant for outputs that do not play in real time. The engine wires it to its own catch-up, and SdlOutput ignores it. I store catchUp_ next to render_ under the same mutex. pull() calls it with the frames of each piece before rendering, so decoding gets as far as the input allows first.

I keep a renderNow() that skips catch-up. Tests that need real-time behaviour, such as an underrun while a stream's input stalls, still have a way to get it. pull() on a closed output should still return empty. close() has to clear catchUp_ as well as render_. A test should check that pull() matches a full decode even when decoding lags. It should also check that renderNow() can come back short or silent, and that catch-up returns when the input stalls rather than hanging.